The folder manager can check that a path names exactly one object, but it cannot answer two simpler questions. Given a path and an object type, does an object sit there? Given an object's id and type, what is its full folder path? Callers have to rebuild both answers by hand from folder lookups and item lists. Both lookups should be offered directly. A missing folder or object should give a plain "no" and not count as a failure, while real read errors should still report a reason. An object whose name cannot appear in a path should be refused clearly.

The building blocks already exist. `splitPath` separates a path into its folder part and item name. `folderIdOf` returns 1 when the folder is found, 0 when it is missing and a negative value on error. `lastMatch` works the same way over an item list. `readObjectItem` returns a negative value on a read error and 0 when there is no such object. `getFolderPath` goes the other way, from folder id to path. `namesOneObject` already combines some of these, so I follow its pattern: a `KvNoCancellation` guard, a `usable()` check, then the lookups.

For the existence check I chain `folderIdOf` (without creating), `lastMatch` over `getFolderItems`, and a test that `objectId >= 0`. A missing folder then yields false without a failure message. A folder that cannot be read also yields false, but its reason stays in `getErrorMessage()`. I document that, because a bare bool cannot tell the two cases apart. For the path lookup I read the object item and treat the outcomes separately. A read error goes through `failed` with the reason. A missing object and an object with an empty name each get their own message. A name that fails `nameFitsPath` is refused with `slashInPathRefusal`, since a slash would make the path ambiguous. Otherwise I join the folder path and the name. When the folder path is empty, the object is at the top and its path is just the name. I also rewrap the long ternary in `namesOneObject`; its behaviour stays the same.

In the path-name tests, the `monitorId` helper received the add call and the `id` variable as two arguments of one call. C++ does not fix the order in which arguments are evaluated, so `id` could be read before the add filled it in. I change the helper to take a callable that runs the add first and reads the id afterwards. Tests should cover both lookups round-tripping for every filed type, a missing folder, a missing id, and a name containing a slash.